The browser test where analyst ANA defines a chart in the indicator editor creates its own indicator over the demo query "Vendas por cliente" and then finds it by description, both in the browser script and in the final database check. The description it uses, "Faturamento por cliente", is a generic name that can also exist elsewhere, for example in the demo company data. If it does, the lookup matches more than one row or the wrong row, and the test fails or checks the wrong indicator. The test should use a name that only it creates.

Right now the test inserts a CADINDICADOR row titled 'Faturamento por cliente', copying ID and ID_CATEGORIA from the CADCONSULTA row described as 'Vendas por cliente'. It passes that title to indicator_editor.mjs so the script can open the indicator in the editor. Afterwards it selects TP_INDICADOR, GRAF_LEGEND, the count of series items and the grouping field from CADINDICADOR WHERE DESCRICAO = 'Faturamento por cliente', and asserts that exactly one row comes back.

That title works as a key, but nothing makes it unique to this test. If test::preparaEmpresaDemo seeds, or later seeds, an indicator with the same common title, ASSERT_EQ(indicador.size(), 1) fails. The browser script may also open the seeded indicator instead of the new one. I still need to check what the demo setup and the other fixtures create. A collision like this is probably why the name needs to change.

I could make the query more precise, for example by capturing the new ID through the sequence and filtering on it. But the browser script can only select the indicator by its visible description, so the description has to be unique anyway. Renaming is the smallest fix that covers both the UI step and the SQL check. I'm choosing 'Vendas por cliente no editor' because it says which query it is based on and that it belongs to the editor scenario, which makes a clash with seeded data unlikely. The name has to match in three places: the INSERT, the script argument, and the final SELECT. Otherwise the script opens nothing or the check finds zero rows. The menu grant inserts for option 52 do not depend on the name and stay as they are.

The test should still prove the same things. The script finds exactly this indicator. After saving, there is exactly one row with that description, with TP_INDICADOR "Grafico" and GRAF_LEGEND "0", and the existing assertions on the series count and the grouping field still hold.